The code doesn't follow the project's formatting style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and some includes are out of order. The formatter's output should be applied across the codebase so that it stays clean and future changes don't pick up unrelated formatting noise.

In Quadratic::settle, the merge loop that builds `merged` from `rows_` and `adds` has an if/else on one line each. The line that moves the existing row when `rows_[i].idx == adds[k].row` is longer than the other lines around it. The else branch inserts an empty TwoVarTerm for a new row. That form doesn't match what the formatter produces for if/else. The same pattern shows up elsewhere, for example MergedRow::slot and Rules::pair. Other spots have overlong lines, a misaligned trailing comment, or include ordering to fix.

I only want to change layout here. Each branch body goes on its own line under the if and else, with no braces added and no logic touched. The condition, the std::move of `rows_[i++]`, and the fallback `TwoVarTerm{adds[k].row, {}}` stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing quadratic and canonical-encoding tests should still pass unchanged. I'll rerun the formatter after this to check that it now reports no differences.